The payment flow test fixtures each carry their own copies of the same helpers: INI writes, server rules, log reads, log marks and per-action request filters, plus thin pass-throughs to the machine and record helpers. These copies drift apart and have to be kept in step by hand. Each helper should live once, in the part it belongs to. Tests such as the sale prompt tests should reach it there, with no change to what they check.

Right now the base device fixture has forwarders such as set_rules, logged, wait_logged, mark, requests_for and set_ini, and it keeps its own mark_. The payment fixture on top of it adds a second requests_for, log_size, mark, a static set_ini and another mark_. So there are two copies of the mark logic and two of the INI writer, both calling v_settings_write_value. I am moving the server and INI helpers onto ServerLink. Its mark() stores the log size, and it gets a one-argument requests_for that reads from that mark. wait_logged gets a default limit of 20 seconds so callers no longer pass one. The fixture then hands out link(), records() and machines() and keeps no forwarders.

The other way would be to keep the forwarders and only remove the duplicate in the payment fixture. That still leaves one layer that repeats every helper, so I am not doing it. One edge case: the old fixture set_ini called bench() before writing, so the INI was in use. link() goes through bench() as well, so SetUp still builds the bench before the writes.

In this file only the calls change: the set_ini calls in SetUp, in the tip case loop and in the cashback maximum test now go through link(). The tests stay as they are and should still pass. They pin down that a setting written through link() takes effect for the next record.